The C++ table wrapper has no clear way to leave a cell blank in a column of any type. An empty std::optional covers some cases, but a blank cell that sits before a filled one in the same row, such as an unlabeled row carrying only a quantity, probably gets rejected. Users should be able to write tabulix::empty (or an empty optional) for any column and have the row accepted. The smoke test should then show such a row printed, sorted and counted in a right-justified, summed column.

Today `to_cell` treats an empty optional and `std::nullopt` as an empty cell, but `put` only breaks out of its switch for `cell_kind::empty` and then falls through to `TBLX_ERR_INVALID_ARGUMENT`. So an empty cell that actually has to be written probably fails, and the test only ever leaves the last cell of a row empty ("cap" with an empty `std::optional<int>`). My plan is to add an `empty_t` tag with an `empty` constant, let `to_cell` accept it like `nullopt`, and have `put` write the empty cell through `tblx_addcell_empty`. I prefer this to asking callers to spell `std::optional<T>()` with a made-up T. It reads better in a row and works for a string column as well as a numeric one. The `static_assert` message also needs to list the new alternative.

The test then needs to exercise this. I mark the Qty column right-justified with `cell_just(tabulix::just::right)` so that alignment of a blank label next to a number is covered too. I add a row made of `tabulix::empty` and `std::optional<unsigned>(4)`, and bump the row counts to 3, including on the moved table. The expected full text must now carry that row and a summary of 7. After an ascending sort on Item, the empty-labelled row must come first, ahead of "cap" and "pen". The header-ended and invalid-argument checks stay as they are.